Running a search means passing thirteen positional arguments: range, two score bounds, shift, angle, a hard-coded radius of 3.0, two optional positions, an evaluation id, a batch callback, counts and a stop query. Window counting, the fuzz harness and the store each describe the same settings in their own way. The scanner also carries a database evaluation id that it never uses except to hand back to the batch callback. I want one shared description of the search settings for scanning, window counting, the fuzzer and the store, and a scanner that knows nothing about stored evaluations.

Today `scan_sequence` takes every search setting as its own positional parameter. A call like `scan_sequence(std::move(sequence), p.window_range, p.minimal_score, p.maximal_score, p.window_shift, p.angle, 3.0, ...)` puts two doubles next to each other in two places, so swapping two of them would compile without complaint. `count_windows` takes shift, min and max separately. The fuzz harness declares its own `Search` struct with the same fields. The store builds its row from an `EvaluationParams` and checks unsigned values for signed overflow itself. The `evaluation_id` passes through the scanner untouched, only so the `SaveBatch` callback gets it back. The tests assert it comes back as 17 and the fuzzer asserts 42, but that is plumbing, not scanning behaviour.

The root cause is that there is no single settings value. I will introduce a `SearchSettings` aggregate holding range, score bounds, shift, angle, radius and the optional positions. Scanning becomes `run_search(settings, sequence, sink, counts, stop)`, and window counting becomes `count_windows(length, settings)`. The batch callback turns into a `HitSink` that receives only the two hit lists. Whoever needs an evaluation id can capture it in the closure. One option is to keep the positional signature and add a wrapper, but then two entry points have to be kept in agreement. Another is to keep the id in the sink signature, but that keeps the scanner coupled to storage. Capturing the id in the closure is simpler than both.

Radius used to be hard-coded to 3.0 at both call sites. Now it comes from `settings.radius`, and the test `Params::settings()` does not set it. I need to confirm that the default in `SearchSettings` is 3.0, or every expected score in the hairpin and scoring tests will move. The designated initializers in `Params::settings()` must follow the field declaration order, so I will write them in that order.

Window shift zero needs a decision. `scan_sequence` refused it with "Window shift must be at least 1" before doing any work. `run_search` drops that check, on the premise that settings are validated once before they reach it. The store comment about checked settings staying below 2^63 points the same way. `count_windows` still returns 0 for a shift of zero. I still need to confirm that the validation step really rejects shift zero and that every caller of `run_search` goes through it. The loop's behaviour with a zero shift should not be left to chance.

In the test file, the `run_id` constant goes away, along with the `evaluation_id` field in `RecordingSink::Batch` and the id assertions in `SelectsBothBands` and `SavesInBatchesOf480`. `save_batch()` becomes `sink()` and returns the two-argument callback. `Params` gains a `settings()` helper, so `run_scan` and the `count_windows` checks share one conversion. `CountsWindows` builds a settings value with only shift, min and max set. The multi-byte test does the same with `.window_shift = shift`. `RefusesWindowShiftZero` leaves this suite, because refusing a zero shift now belongs where settings are checked, and a test for it should live there. The suite is renamed to `RunSearch` to match. Outside this file, the fuzzer drops its private struct and its id check, and the store writes its row from the settings plus the input string.

Beyond the renaming, the tests should still show that scores, window placement, batching at 480, stopping and UTF-8 handling are unchanged. They should also show that `count_windows` with only shift and positions set gives the same counts as before, and that batches carry just the G and C lists.